Typed characters reach windows as a single plain `char`, so accented letters, the euro sign and other non-ASCII input come through garbled or wrong. The backend should hand over whole Unicode characters, and windows should get the matching Windows-1252 character message. A character that code page cannot represent should be dropped rather than mangled.

Today `device_char` takes a `char` and queues WM_CHAR with that value as the wparam. A backend that sees UTF-8 text input has nowhere to put a code point, so anything beyond ASCII is either split into bytes or truncated. Windows here expect Windows-1252 bytes in WM_CHAR, so the conversion belongs in one place. I'll make the entry point take a `char32_t` code point and have the message layer map it through `unicode_to_cp1252`, queuing only when the result is not negative. That is simpler than making each backend know the code page. I'll document in the header that è becomes 0xE8, € becomes 0x80, and unmapped characters are dropped.

The edge cases are easy to get wrong. The code point 0x80 is a C1 control, not the euro, so it must produce nothing even though 0x80 is a valid byte. Characters like Ž map into the 0x80–0x9F block, ÿ maps to 0xFF, and ł and emoji have no mapping. A test should cover each of these, checking for exactly one WM_CHAR on the top window or none at all. The SDL backend's text handling probably needs to decode UTF-8 into code points before calling this, so I'll review it.